The accessibility layer describes read-only text in two near-copies. One covers plain labels and group boxes. The other covers a static text that another control captions. Both report a name, a role and a read-only state built the same way, and they differ only in where the name comes from and whether there is a value. Two copies can drift apart when one is fixed and the other is not. I want a single description of "text the user reads and cannot change". What screen readers hear for labels, group boxes and captioned texts must stay exactly as it is today.

Right now `Label` takes a window and a role. It names itself from its own text, going through `ShownCaption` unless it is a static text with `SS_NOPREFIX`. `CaptionedText` takes a text window and a caption window. It names itself from the caption's shown text with trailing colons and spaces trimmed, uses the text window's contents as the value, and always reports `ROLE_SYSTEM_STATICTEXT`. Both compute the state as `CommonState` of the text window plus `STATE_SYSTEM_READONLY`. The duplication is just that state line, the role assignment and the shared framing. It is small, but any future change to how read-only text is announced would have to be made twice.

I'll fold them into one source that holds the text window, a role and an optional caption window. With a caption, it takes the captioned path. Without one, it takes the label path, including the `SS_NOPREFIX` check, which applies only when the role is static text. I'm keeping the optional caption as a null `HWND` rather than building a small class hierarchy, because the two branches differ by only a few lines and the data is otherwise the same. The public factories `LabelSource` and `CaptionedTextSource` keep their signatures. Callers shouldn't need to change, though I still want to check them. `LabelSource` passes a null caption. `CaptionedTextSource` passes `ROLE_SYSTEM_STATICTEXT` explicitly, so the captioned role stays what it was.

The edge cases are in the branches. A caption made only of colons and spaces trims down to an empty name, which is the same as today. The no-prefix rule must not leak into the captioned branch, because there the value is the raw window text and the name comes from the caption through `ShownCaption`. A group box without a caption keeps whatever role its caller passes and still goes through `ShownCaption`, since the no-prefix check only applies to static text. The state still comes from the text window, not from the caption.

Tests should pin down that nothing observable moves. For a plain label, check the name with and without `SS_NOPREFIX`. For a group box, check the name and role. For a captioned text, check that a caption ending in a colon or space loses it in the name, that the value is the text window's contents, that the role is static text, and that every one of them carries the read-only state.